Today linkkeeper logs its arguments and the "Acquitte" acknowledgement only when its debug switch file is set, so a normal run leaves no trace of what it was called with. These lines should always reach the log at debug priority, leaving the syslog configuration to decide whether they are kept.

Right now LogLinkArguments and the acknowledgement at the end of WriteLinkRequest go through LogDebug. Judging by the current test, which asserts that "Argv[1] = Port=-1" and "Acquitte" are absent without the debug switch, LogDebug probably emits nothing unless /var/run/module_linkkeeper.debug is present. The verbose switch is therefore gating lines that syslog could filter on its own. I'll call StationLog(LOG_DEBUG, ...) directly for these two places. That way they are always logged at debug priority. I'm not redefining LogDebug, because the switch still has to control the library's own verbose lines. I'll leave a comment so nobody switches these back to LogDebug.

For the tests, the default-run case should now assert that both messages are in the log at "debug" level. The switch-on test gets renamed so it describes what the switch still adds: the library's verbose lines.